Loading a large RTF document into the editor holds the whole document twice: once as the packed form the reader builds, and again as the editor's own text. The editor should be able to take the document a few paragraphs at a time as it is read, so memory does not double on big files.

Today readPacked returns one PackedDocument holding all text, spans, paragraphs and formats. The editor probably copies that into its QTextDocument, so for the length of the load both copies are alive. I want a second readPacked overload that hands whole paragraphs to a callback. The Reader would hand over from endParagraph once the gathered spans reach pieceSpans, and hand over whatever is left at the end of run(). After each handover it clears text, spans and paragraphs but keeps the formats, so format indices stay valid from one piece to the next. I won't split mid-paragraph, because then the receiver would have to join paragraphs back together.

The edge cases are at the end of the input. The reader adds an empty final paragraph when none exist. That must not happen after earlier pieces have gone out, or a paragraph would be added, so I'll track whether anything has been handed over. It also must not hand over an empty piece. On the editor side, loadRtf and replaceContent need to take the QTextDocument.

The test should join the pieces back up, shifting each piece's firstSpan and start by what is already gathered. It should check that formats only grow as a prefix, that no piece comes with no paragraphs, and that the joined result matches a whole read. It should run for piece sizes of 1, 2, 3 and 2048 spans, over small inputs, including empty and headerless ones, and the fuzz regressions.